The projectile code (shots, bolts, lasers) depends on the whole game world type and reaches into tower objects directly. It should depend only on the narrower world-state type so projectiles can be built and tested without the full game world.

Today CCShotList, and its bolt and laser siblings, take a CCGameWorld pointer and include the game world header. Yet from projectiles the world seems to be read mostly for things like the tower stats table and kTowerTypes in damageAt, and probably little else. That ties every bullet family to the full world class and its includes. I am switching the constructor parameter to WorldState* and including the state header in place of the world header. For the shot list this is only a type swap. The pool factory lambda still captures w and passes it to each bullet, so CCModel2DBullet must accept a WorldState* as well. That still needs checking, along with CCBulletList's world member.

Bolts and lasers also call tower methods directly, such as showIdle, showFiring and the bolting and beaming flags. I will route those through a small tower-links helper so projectile files no longer include the tower header. The null checks on firingTower then move inside the helper. The order of steps on retirement must stay the same: for a bolt, clear bolting and then show idle; for a beam, show idle and then clear beaming. A test should cover damageAt clamping the level and returning 1.0 for a null world or a class out of range. It should also confirm that a retired bolt or beam frees its tower.